The File menu is not whole in one place. Close and Exit are built elsewhere and handed in when the menu is made. So the File menu's promise, never losing unsaved text without asking except on Exit, is kept in several places. Closing by Ctrl+W, by a tab's close button or by a middle click on a tab should all go through the same asking close. Ctrl+W should work wherever the focus is in the window. Close should follow which document is in front. Exit should still end the program at once, leaving unsaved work to the kept session.

Today the File menu's command object, FileCommands, builds New, Open, Save, Save As and the NPC entries itself. Its addMenu takes Close and Exit as arguments. MainWindow makes the Exit action itself, with Ctrl+Q, and mnuExit_Click just calls close() on the window. The close action comes from documentCommands_->closeAction(), and DocumentCommands gets fileCommands_ at construction, probably so it can call FileCommands::close. guardMenuShortcuts has to list the Exit shortcut on its own, because FileCommands::shortcuts() only knows its four entries. The File menu's rules, asking before closing and the exception for Exit, are therefore spread over three classes.

I want FileCommands to own every entry of its menu. It gets mnuClose_ and mnuExit_ built with the same action() helper. Close uses Ctrl+W and Exit uses Ctrl+Q, and both go into shortcuts() so the editors cannot take those keys. I also add mnuClose_ to the window itself, so its key works wherever the focus is. mnuClose_Click closes front_->document() through the existing close(), which already asks, and never closes the form's script. For Exit, FileCommands needs to keep the window, so I store window_. mnuExit_Click ends the program without asking, as before, and the session keeper keeps the unsaved text. The class comment has to say that Exit is the one exception. Keeping DocumentCommands as the owner of Close would leave the split in place, so I move it.

I connect each pane's closeRequested from front->panes() to close. The tab's close button and a middle click then take the same asking path as the menu, and the close() comment says so. An enableClose slot runs on frontChanged and once at construction. It should probably disable Close when the form's script is in front, since that document never closes.

Elsewhere, MainWindow loses mnuExit_, its slot and the QAction forward declaration. It calls addMenu(menuBar()) and drops the Exit sequence from guardMenuShortcuts. DocumentCommands no longer takes fileCommands_, and its close action probably goes away; that class still needs a look. Tests should pin down these points:
- The menu order is Save, Save As, Close, then the NPC entries, then Exit.
- Ctrl+W on a changed document asks before closing, and a tab's close button does the same.
- Close is disabled while the form script is in front.
- Exit shows no question.
- shortcuts() includes Ctrl+W and Ctrl+Q.